When OpenDeviceConnection runs out of local ports and reports failure, nothing checks whether the socket it tried with was closed. A leak there would go unnoticed and, across repeated attempts, exhaust descriptors. The fatal-path test should confirm that a failed connection leaves no descriptor open.

The fatal test LastFreePortIsUsedThenNoneIsLeft binds every candidate port, including 23556, the last one. It then calls OpenDeviceConnection and checks that the result is kInvalidSocket with a failure set. That covers what the caller sees. It says nothing about the socket the function created and then could not bind or connect, which may simply be dropped. Since the program may retry connections, a descriptor lost on each failure adds up.

The simplest check I trust is to count the entries under /proc/self/fd just before the failing call and again just after it, before CloseAll releases the ports we took. The counts should be equal. I'll walk the directory with std::filesystem::directory_iterator, which needs the filesystem header. The iterator holds its own directory descriptor while it runs, but it does so in both counts, so the comparison stays fair. If the count differs, the connection code probably needs to close the socket on that failure path, and that still needs a look.